Native failures surface as different Python exceptions depending on which method hit them. A query on an object this thread is already indexing falls through to SystemError instead of RuntimeError, and adding and union each translate errors their own way. Every engine entry point should map failures identically.

Right now there are three copies of the same idea. The query helper, run_query_without_gil, releases the GIL and maps bad between bounds to NotImplementedError, bad_alloc to MemoryError, and other std::exceptions to SystemError. It has no branch for ObjectLockedError, so that error ends up as SystemError. The without_gil template used by index_add_object and index_add_object_many does handle the lock, as RuntimeError, but has no NotImplementedError branch. index_union_with has its own inline version and calls run_nested_tasks itself. These differ from one another.

I'll widen the shared helper, rename it run_without_gil since it no longer serves only queries, and add a Locked case that raises RuntimeError. The new contract covers running the work queued on nested engines once the main work finishes. Whether the query path already did this still needs a check. Then I'll delete without_gil and the union block. In union_with, only building the fresh items and their references stays outside the helper, with its own MemoryError path. The filtered-index file needs object_lock.hpp. Tests should check that a locked object raises RuntimeError from both a query and a union, and that a bad between bound still raises NotImplementedError.